The render command and the animation command each carry a private copy of the same small pieces: splitting a "--name=value" argument into name and value, filling in a usage error as "message: subject", and printing "vellumark: message: subject" to stderr while returning the file-error exit code. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the message format or to how "=" is handled, could quietly miss the other. Both commands should share one definition, so options and error messages behave the same in every command.

Today the animation command file defines two local helpers in its anonymous namespace. Fail writes the message and the subject, joined by ": ", into the error string and returns false. Report writes "vellumark: ", the message, ": " and the subject, then a newline, to the error stream and returns kExitFileError. Its option loop also splits arguments inline: if an argument starts with "--" and contains '=', the name is everything before the first '=' and the value is everything after it, with hasValue set. Otherwise the whole argument is the name. The render command file has the same Fail, the same Report and the same splitting block, character for character.

The need is maintenance, not a bug. Nothing links these copies, so the user-facing message format and the option grammar live in two places. The animation parser also passes the arguments it leaves alone on to the picture parser. If the two splitting rules ever drifted, one command line could be read two different ways within a single run. I want one definition in a shared app-level header that both files include.

One option is to expose the render command's helpers and have the animation file call them. I would rather not, because that makes one command depend on the internals of the other. A small neutral header for argument handling is a better home, and other commands can use it later. I will give the helpers names that say what they are for. The parse-time one reports a usage failure and returns false. The run-time one reports a file error and returns kExitFileError. The old generic names, Fail and Report, hid that difference. The split should return name, value and hasValue together so the call site can use a structured binding. Its members must stay assignable, because the loop still does value = arguments[++i] when the value comes from the next argument.

The edge cases have to come out the same after the move. Only the first '=' splits, so "--a=b=c" gives the value "b=c". "--name=" gives an empty value with hasValue true. A short option such as "-o=x" is not split at all and stays one unknown name. In the render parser, a name that takes no value but arrives with hasValue still reports the whole original argument. The animation parser still rejects "--size-mm" as an unknown option, and the long kCliNoFramebuffer subject built from width and height does not change.

Beyond these two files, I need to check whether any other command file has its own Fail, Report or splitting loop and move it over in the same way. If the helpers end up with a source file and not only inline definitions, the build has to list it. The header needs string, ostream and whatever defines kExitFileError and the texts constants it depends on, so that nothing relies on the order of includes.

Tests should pin the behaviour that users see, not the helpers. The exact stderr text "vellumark: <message>: <subject>" and the file-error exit code for a scene that cannot be read, for an unwritable output, and for an animation type that is not available. The usage error strings for a missing value, for a bad value where the text is the name, a space and the value, and for a missing -o. And the split cases above, including the "--a=b=c" and "-o=x" forms, run through both the render and the animation parsers so that they match.